In the Word report builder, the callback that writes out pending text before a table or picture is called "heading", but it probably writes more than the heading: the document's end calls it when only a caption is waiting. Readers of Format, PutPicture and its declaration comment are misled into thinking only a level-two heading goes out there. I want the callback's name, everywhere it appears, to say that it writes whatever text is waiting, so the code reads truthfully. The report output must stay exactly as it is.

In Format the lambda currently named putHeading writes the pending heading as a kHeading2 paragraph when there is one and then clears it. Format also keeps a pending caption. At the end of the document the lambda is called when either heading or caption is non-empty, so it probably writes the waiting caption too. The same lambda is passed to PutPicture and called after the section for a table or picture is chosen, or before a plain section in closeOpen. That is the moment when everything held back gets written onto the page it belongs to. Calling it "heading" hides the caption half of its job. Someone could easily add a caption path and forget that this lambda already flushes it.

The fix is a pure rename to putWaiting. It covers the local lambda, every call inside closeOpen, the table branch and the final flush, plus PutPicture's parameter and its body. PutPicture's declaration in the header and the comment above it need the same rename, so the comment says putWaiting writes the text once the page is chosen. I keep the behaviour the same: the lambda's body and the order of SetSection and the call do not change. The early return in PutPicture when the size is empty stays after the call, so the heading still comes out even with no picture. I also considered splitting the lambda into separate heading and caption writers. That would spread the ordering rule over every call site, and the single flush point is the point of the design.

No test needs to change. The existing report tests should still pass, because heading and caption placement next to tables and pictures is untouched. A build is the real check that no stale reference to the old name remains.